The C++ binding source for the Camera class does not match the formatting the project's code formatter produces. One value_error message in the constructor's range check and a run of property definitions in the module block (palette, temp_level, temp_unit, image_level, fpa_temperature, camera_temperature) are wrapped by hand. Running the formatter on the file therefore rewrites them, which makes any formatting check fail and adds noise to unrelated reviews. The file should be brought into the formatter's layout. Behaviour must not change: the same properties, getters, setters, docstrings and error text as today.

Right now the constructor checks that shutterEvery lies within 0 to 7 * 86400, shutterOnDrift within 0 to 100, and shutterSettle within 0 to 600. If any is out of range it throws a py::value_error whose message is two adjacent string literals, and the first literal starts on the same line as the call. In the module block, each def_property and def_property_readonly call puts its name argument alone on the first line and indents the lambdas below it. These hand-wrapped forms are what the formatter disagrees with. The formatter wants the opening parenthesis to break, with the first argument moved to the next line. It also keeps the property name and its getter lambda together on one line when they fit.

I only want to re-layout these spots. I could rewrite the message as a single literal or change how the property block is built, but that would be a content change dressed up as formatting, and it risks altering the text users see. Adjacent literals join at compile time, so splitting the message differently leaves the exception text byte-for-byte the same. That holds as long as the break stays in the same place, inside "... shutter_on_drift 0 to 100 " followed by "degrees, ...". For fpa_temperature, the whole call fits within the column limit, so it collapses onto one line after the opening break. For camera_temperature, the docstring stays on its own line.

The main thing to watch for is accidental edits while moving text around. That means a dropped trailing space in the first literal, a swapped property key such as "temp-level" versus "temp_level", or a setter losing its Camera::Typed(v) argument. Every getter keeps its static_cast<int> or its raw c.Get return, and every docstring keeps its exact wording. Ideally I produce the result by running the formatter, not by hand, so the layout matches what the check expects. It is probably worth a look at whether other files carry the same drift and should be formatted together.

For tests, nothing functional changes, so the existing Python tests should pass unchanged. The useful checks are these. First, the formatter in check mode reports no differences for this file. Second, an existing or new test confirms that an out-of-range shutter_every raises ValueError with the full, unaltered message. Third, the docstrings of the six properties read as before.